The benchmark against the FLINT and PARI peers compares unlike work on the Hermite-with-transforms operation. Tavrin returns P, P^-1, U and U^-1. The peers' timed calls return only U (PARI's mathnf(x, 1), FLINT's fmpz_mat_hnf_transform). The reported ratio therefore makes Tavrin look slower than it is for the same outputs. I want a second, fair comparison for Hermite+T: the fastest peer computing U and then inverting it. It should show on each Hermite+T line and in its own summary line, while the existing ratio stays as it is.

Today each case times Tavrin and whichever peers are compiled in, picks the fastest positive peer time as `best`, and prints `ours / best` as the ratio. The ratios go into the per-op `ratios` vectors and into `all`, and the summary prints "Tavrin / fastest peer" per op and overall. For hermite_t the peer closures behind flint_op and pari_op produce only the Hermite form and U. Tavrin's Hermite+T produces four matrices. The ratio therefore charges Tavrin for work the peers never do, mainly the inverse of U. P and P^-1 are probably cheap beside it.

I don't want to change what the peers' Hermite+T closures do. The existing ratio means "the peer's own transform call", and other cases and summaries depend on it. So I add a second timing that runs only when op == hermite_t. For FLINT it is fmpz_mat_hnf_transform into h and u, then fmpz_mat_inv(v, den, u). For PARI it is mathnf0(x, 1), then ZM_inv on gel(hu, 2) with a denominator out-parameter, restoring avma afterwards. Both are wrapped in std::function so the existing seconds_of can time them the same way as everything else. The FLINT closure has to init and clear its own h, u, v and den on each call, because seconds_of may run it repeatedly. Allocation inside the timed region is acceptable since the peers' own ops presumably allocate too. The PARI closure captures x by value (it is a GEN), and the set_avma keeps repeated runs from growing the stack.

The fastest peer is picked the same way as before: the smallest positive time among fl_same and pa_same, which are each zero when that peer isn't compiled in. The ratio is recorded in a new `same_outputs` vector only when `same > 0`. With no peers, or on other ops, nothing is printed or recorded. U is unimodular, so its inverse is integral and den should come out as ±1. I don't check that, because this is timing and not verification.

Output has to stay readable and parseable. The case line currently ends with the ratio and an optional "  WRONG" in one printf. I split it so the U/U^-1 annotation, giving the time in ms and the second ratio, can sit between the ratio and the WRONG marker, and only when `same > 0`. At the end, the header line "Tavrin / fastest peer's U and U^-1" prints only if same_outputs is non-empty. After it, summary("Hermite+T", same_outputs) runs. I should still check how summary handles an empty vector, since it is called either way. The top-of-file comment needs a paragraph explaining what this second ratio compares.

The extra timings run inside the per-case loop, so Hermite+T cases take somewhat longer. When the "seconds" profiling mode runs Tavrin alone, the peer timings are probably skipped, and this block should be skipped with them. I'll check that the new block sits on the path where fl and pa are measured. Otherwise it could time peers in profiler mode. fm and px are the per-case peer matrices already in scope for the existing calls.

There is nothing here for the unit suite to pin down. The check is a build with each peer alone and with both. I then confirm that Hermite+T lines carry the bracketed figure, that the other lines are unchanged, and that the summary's new line appears only when a peer is present. A sanity check is that the second ratio is never above the first, since the peer now does strictly more work.